PeekMessageW drains every pending window-system event into the message queue before it hands anything out. A burst of mouse input arrives as one batch of messages. A program that reacts to a button press, for example by moving or clipping the cursor or starting raw input, then sees the motion that followed as already queued. Window-system events should become messages only after the program has taken what was queued before them, as a real queue behaves.

Today PeekMessageW checks for a null MSG pointer, then calls pump_events on the started window system, and only after that scans state().queue for the first entry that matches the window and filter range. It copies that entry out and erases it when asked to remove. Every call pumps, even when a matching message is already waiting, so all pending SDL input turns into messages at once. Anything the program does between messages, such as a ClipCursor call or a switch to relative mouse mode, arrives too late to affect how the later events are translated. I want to pull the queue scan out into a helper that takes the first match and reports whether it found one. PeekMessageW returns the queued match right away and pumps only when nothing matches. It then scans the queue again.

How far a single pump reaches, such as one mouse button at a time, probably lies in the backend's translation and still needs a look there. A filtered peek that finds nothing still pumps, which is fine. A PM_NOREMOVE peek returns the message without pumping, and that is acceptable. The test should push motion, button, motion and button events into SDL's queue, then check that the messages come out in order and that each button message comes before the motion that followed it.